Every time `filas_revisadas` checks a batch of Moon rows, it rebuilds the same list of field descriptions from `revision_tablas::campos_luna(1, 2, 3)`. The result never changes between calls, yet the function runs often. Build it once and reuse it, so repeated checks skip the redundant work.

Right now `filas_revisadas` passes `revision_tablas::campos_luna(1, 2, 3)` straight into `revision_tablas::revisar` as a temporary. That means a fresh `std::vector<revision_tablas::Campo>` is built and then thrown away on every call. The arguments are the constants 1, 2 and 3, so the vector is probably identical each time. Building it once gives the same checks. I'll hold it in a function-local `static const` vector and pass that in. Initialisation of a function-local static is thread-safe, and the vector can't be modified after it is built.

I prefer a local static to a file-scope constant because it is only built the first time the function runs. It also stays right next to its only user, and there are no ordering concerns with other statics in the file. I am assuming `campos_luna` is pure and `revisar` takes the fields by const reference or by value. I still need to check that `revisar` doesn't need a mutable vector. The behaviour itself doesn't change: row splitting and the `v.size() / 4` count stay as they are. The existing tests on `filas_revisadas` should pass unchanged. A test that calls it twice and gets the same rows back would confirm the reused list behaves like a fresh one.